On the second keyboard form only the white keys do anything. The black keys are drawn but clicking them plays nothing, and from the PC keyboard there is no way to reach a sharp: holding Shift with a note key shows no key pressed. Shift alone on a note key should play the semitone above. That is the black key, or for e and b the next white key. The matching on-screen key should show pressed until that PC key comes up. The black keys should play their notes when clicked and carry key marks like the white ones.

Right now `BuildKeys` wires a click handler only onto the white keys. It builds `Marks` from `Notes` and `m_white` alone. The twelve black buttons are made with an opaque-pixel mask and raised, but they have no handler; the comment says they "play nothing". `Key()` searches only `Notes`, so no black key can be found by note name. `FormKeyDown` shows a key down only when `FindKey` matches and no modifier is held. `FormKeyUp` gives up unless `ModsMatch` accepts the modifiers held at release time. A Shift press therefore shows nothing here.

For clicks, I'll give each black key its note from `Sharps` and connect `clicked` to `m_notes.PressNote` through `RunGuarded`, the same way the white keys work. I'll keep them in a new `m_black` array next to `m_white` and let `Key()` look in `Sharps` after `Notes`. The marks have to be built after the black keys exist, so the `KeyMarks` construction moves below the black-key loop and takes both sets. The black buttons also get object names (`Img_cx` for the first, `ImageButton%1` for the rest) so tests can find them.

For the keyboard, the key maps gain Shift-only rows giving the semitone above. On key-down I'll ask `MatchKey` for the row matching exactly the held modifiers and keep it only if its mods are `ShiftOnly`, so Alt+Shift shows nothing. The hard part is key-up. Shift may be let go before the letter key, and then the plain map would try to release the wrong note while the sharp stays stuck down. So I'll record in `m_shifted` the note each PC key started with Shift. On key-up, if that key has an entry, I release exactly that note and hide its button, whatever modifiers are held then, and return before the plain lookup runs. That is more robust than trying to rebuild the note from the modifiers at release.

There are a few edge cases. An auto-repeat can arrive with Shift already released, or a key-up can be lost to another widget. So if a key already has a recorded note that differs from the current shifted match, or there is no shifted match now, I end the old note first by calling `FormKeyUp` with Shift. If Shift arrives while a plain key is held, the plain key's button goes up as the sharp goes down. Shift+D gives f and Shift+K gives f1, which are ordinary white keys. Shift+O gives f#2, which has no button on this form, so `Key()` returns null there and I must check for null before `ShowDown`.

The main window map changes too: Shift on its keys now gives sharps there as well. Its own form and the on-screen marks probably need a similar look, and the engine map is now joined from its plain rows plus the wide shift rows. I still need to confirm that the engine map's Shift rows produce the sound on key-down, because this form only handles which button shows and the release.

Tests should pin down, for each Shift combination, both the note sounded and the single key shown pressed. Shift+A shows c#, Shift+D shows f, Shift+U shows d#2, Shift+O sounds f#2 with nothing shown, and Alt+Shift+F shows nothing. They should also check that releasing Shift before the letter still lifts the sharp, and that clicking a black key plays its note.